The toon model record builds its corner arrays on first draw and then never frees them. The memory outlives the record, so creating and dropping many toon models leaks. The corner data should belong to the record and be released when the record goes away. Drawing must look exactly the same, and the arrays must still be built only once per record.

Today `buildCorners` fills `cornerIndices`, `cornerPositions`, `cornerNormals`, `cornerShades` and `normalShades` through a `newArray` helper. That helper callocs zeroed memory (at least one element), prints a message and aborts on failure, and never frees anything. `cornerCount` is kept beside the arrays, and `draw` treats a null `cornerIndices` as "not built yet". I will turn the five members into standard vectors so the record owns them. That drops `newArray`, the cstdio/cstdlib includes and `cornerCount`, whose job `cornerNormals.size()` takes over. The alternative is a destructor calling free. That would also have to deal with copies of the record sharing the same pointers, so it is the worse fit. The header comment changes to say the corner arrays go with the record, while the model and texture still are not released.

The build check becomes `cornerIndices.empty()`, and the GL pointer calls take `.data()`. `normalShades` must stay zero-filled so that index 0 reads as 0, so I use `assign` with 0. `resize` value-initializes the others. Running out of memory now throws `std::bad_alloc` instead of printing and aborting. Copying a record now duplicates the arrays, so call sites that copy records probably need a look. A test should check that drawing twice produces identical corner data, that shared (vertex, normal) pairs collapse to one entry, and that `normalShades[0]` is 0.